Today brovanten-factor prints only human-readable output: one factor line per number, plus a kind line with --kind. Bad tokens get a message on standard error and nothing on standard output. That makes the output awkward to consume from scripts, which have to scrape text and cannot easily tell which inputs failed. I want a --json option that writes one JSON object per input number (JSON Lines). It should cover the factors, whether factoring finished, the seed, how long it took, and the --kind verdicts when asked for. Rejected tokens should also get an object, so every input still has exactly one line of output.

Right now `handle` parses the token with `token_value`. For a non-number or a too-long token it clears the progress view, prints a message to `c.io.err`, sets `c.status` to `status_trouble` and returns. Otherwise it factorizes, calls `write_factor_line`, and with `c.kind` it classifies and appends `kind_line`. Standard output only ever carries those text lines. A JSON consumer therefore gets nothing for a bad token, and that breaks the one-line-per-input alignment scripts depend on.

The option has to reach `command`, so I add a `json` flag there, in `factor_options`, and in the option parser as a long-only option beside `--kind`. The aggregate initializers in `factor_main` grow by one field in the matching position, and `usage_text` gets a line for it. The JSON formatting itself belongs in its own header, json_output.h, with `json_number_line`, `json_error_line` and a small `json_run` struct carrying seed, elapsed seconds and an optional pointer to the kind verdicts. That keeps escaping and formatting out of this file. I still need to check that json_output escapes the raw token correctly, since a refused token can contain anything.

The two refusal branches currently duplicate the clear/print/status sequence and differ only in verb and reason. I fold them into a `refuse(c, verb, why)` helper. The reason becomes a std::string, so the "more than N digits" text is built with `std::to_string(max_input_digits)` instead of `%zu`. The stderr wording stays what it was: token, verb, reason. With `c.json` the same `why` goes into the error object on stdout, followed by `flushed(c)`. Keeping stderr output in JSON mode means interactive users still see the complaint, and the status remains `status_trouble`.

For numbers, I time `factorize` with `steady_clock`, which is monotonic, and keep the duration as double seconds. Classification has to run before any output now, because the JSON object embeds the verdicts. So `classify` moves ahead of the output branch and runs whenever `c.kind` is set. In JSON mode I pass `&c.verdicts` only when `--kind` was given and a null pointer otherwise, so the object omits kind data unless asked. The text path keeps the same order as before: factor line, then kind line. The tail is unchanged: `flushed(c)` and the escalation to `status_composite` when factoring is incomplete apply to both modes. An incomplete run in JSON still reports `complete` as false inside the object.

Edge cases include tokens with quotes, backslashes or control bytes, which must come out as valid JSON strings. Zero and one presumably have empty or trivial factor lists, and `json_number_line` has to render those sensibly. I also need to confirm that `progress_clear` runs before anything reaches stdout in every path, which it does both in `refuse` and after factorize. Elapsed time is nondeterministic, so tests must not compare it exactly.

Tests should check that `--json` yields exactly one line per input, numbers and rejects alike, and that each line parses as JSON. A rejected token should produce both the stderr message and an error object, and the exit status should match the text mode's. Kind fields should appear only with `--kind`, and the seed should be echoed. Without `--json` the output should stay byte-for-byte as it is today, including the two refusal messages. The parser test should confirm `json` defaults to false and is set by `--json`.